Connecting and type-checking material expressions slows down badly on large graphs. A Custom expression can have as many inputs as the node tree has parameters, and each one is connected separately, yet every connect, connection lookup, pin resolve and output-type query lists the expression's pins again from scratch and searches them in order. Lookups by pin name should be cheap. The answers must not change: pins still follow the properties that shape them, such as a Custom's inputs or extra outputs, and a function call's pins still follow its function asset after that asset is edited.

Today `input_names()` and `output_names()` build a fresh vector of strings on every call. For a Custom expression they first copy the whole `inputs` or `additional_outputs` property out of its `std::any` through `value_of`. `resolve` then walks that vector linearly. `connection()`, `resolve_input`, `resolve_output`, both connect functions in the editing library, and `type_of` all go through this. `type_of` even calls `output_names()` twice for a Custom. The "arith" rule loops over `input_names()` and calls `connection()` for each input, so each step of that loop rebuilds the list again. Connecting N inputs of a Custom one at a time is therefore quadratic, with allocation on every step.

I want to build each side's pin list once and keep it, with a name-to-position map beside the names. I'll put these in a `Pins` struct held by `shared_ptr<const Pins>` in mutable members. Only properties shape the pins of most expressions, so the property setter built in `CLASSES()` drops both cached lists through `pins_changed()` after it stores the normalised value. The obvious alternative is memoising on the property values themselves, but that would mean comparing lists on every lookup. Invalidating in the one setter is simpler. There is a catch: anything that writes `values` directly instead of using the setter would leave a stale list. I still need to check whether any such path exists. MaterialFunctionCall takes its pins from its function asset, which can be edited after the call is made, and LandscapeGrassOutput takes them from its grass entries. For those two I build the list fresh each time and don't store it.

The index holds `string_view`s into `names`, so the names must be moved into place before the map is built. The struct must never be copied, and handing it out as `shared_ptr<const Pins>` avoids copies. The shared pointer also keeps a list alive for a caller, such as the connect functions holding both sides, even if a setter resets the cache in the meantime. Empty pin names keep their old meaning: the first pin, or not found if there are none. If a name is repeated, `emplace` keeps the first index, which is what the old front-first search returned. `resolve` becomes a pointer-returning lookup into the list. `input_names()` and `output_names()` stay as copies of the cached names, so their callers don't change.

For reads that only look, I'll add `value_ref`, which returns a reference into the stored `any` or into the spec's fallback. It throws `EditorError` for an unknown property, as a missing property should. In `type_of` for a Custom, the position from the lookup replaces the name comparisons. A position inside the spec's own outputs means the `output_type` property, and beyond that it indexes `additional_outputs` at `at - s.outputs.size()`. The old code matched only the first output name. The two agree as long as the Custom spec has a single built-in output, which is probably the case. The indexing relies on `output_pins` listing spec outputs first and then the additional ones, and that order holds because both are built the same way.

Elsewhere, the header needs the struct, the accessors, the mutable members and `<unordered_map>`. The "arith" loop should iterate `input_pins()->names` instead of copying.

Tests should cover a few cases. A Custom's inputs change after a connection, and then the old name no longer connects while the new one and "" do. `output_type` of an extra output returns "" before `additional_outputs` is set and the right type after, and "" still gives the main type. For a function call, inputs and outputs that are added or renamed on the asset after the call exists must appear at once, and the removed output must type as "".